The capture input can only read from FFmpeg devices and formats that it looks up by name. There is no way to feed it pictures that the program draws itself, such as a test pattern or a synthetic source. A spec that carries such a source should open like any other input and hand out frames through the same read path, at the source's own size and frame rate. Frames should be produced in real time rather than as fast as possible, and closing the input must not be held up while it waits for the next frame.

Today `CaptureInput::open` registers the capture devices, looks up `spec.format` with `av_find_input_format`, and opens a real device or file through libavformat. Pacing is handled separately in `keepPace`. It takes the packet's pts, or its dts if there is none, records the first time and the steady-clock moment it was seen, then sleeps until the matching wall-clock moment arrives. It sleeps in steps of at most 20 ms and checks `abort_` between them. Nothing in this path can accept pictures that come from inside the program.

I want a generated source to look to the rest of the pipeline exactly like a device, so that `read`, `stream_`, `seconds` and the packet flow stay the same. The lightest way is to let FFmpeg do the demuxing. I feed its `rawvideo` demuxer through a custom AVIOContext whose read callback produces BGRA bytes. The other option would be to build AVPackets by hand and special-case `read`. That would duplicate timestamp and stream setup that rawvideo already gives me, which is why I'm not taking it. `rawvideo` only needs `video_size`, `pixel_format` and `framerate`, and I can take all three from the generator. The frame-rate value sent to FFmpeg gets `std::max(1, ...)`, as does the one the read callback divides by, so a zero rate never reaches it.

The read callback keeps its state in a small struct: the next frame index, the current frame's bytes, and an offset into them. When the offset reaches the frame's size, it works out when the next frame is due, measured from the first call, and waits until then. It then renders `frame(next++)` and converts the picture to `Format_RGB32`, whose bytes in memory match `bgra` on little-endian machines. After that it copies out at most `size` bytes at a time, so one frame can span several avio reads. The frame's row stride has to equal width times 4 for the raw bytes to line up with `rawvideo`. That holds for 32-bit QImages. Pacing at the byte source means `keepPace` and the generator agree, because pts grows by one frame per frame anyway.

The sleep-in-steps loop now has two users, so I pull it out as `waitUntil(at, abort)`, which returns false when aborted, along with `steadyMicroseconds`. `keepPace` then becomes a single call. When the generator's wait is aborted, it returns `AVERROR_EXIT` so FFmpeg stops reading. I also set the interrupt callback on the format context so that blocking inside libavformat honours the same flag.

Ownership takes some care. With `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` does not free the pb. So the destructor must free `io_->buffer`, which avio may have reallocated, and then the context itself. If `avformat_open_input` fails, it frees the format context, so I null `format_` to avoid a double close. `io_` is still owned and gets cleaned up by the destructor. The header needs `generated_` and `io_` members, the `Generated` type, `readGenerated` and `openGenerated`. `InputSpec` needs a `generated` pointer to a `VideoGenerator` that exposes `size()`, `frameRate()` and `frame(int64_t)`. Those live in other files and still need checking. Callers that build the spec will have to set it.

A test should open a generated input with a small size and frame rate, and check that the stream's dimensions match. It should check that successive packets carry the expected BGRA bytes for known pictures and have pts increasing by one. It should also check that reading N frames takes roughly N over the frame rate in time. Setting the abort flag while the callback is waiting should end the read promptly with an error, and destroying the input afterwards must not leak or crash.